Changing a client's currency in the client editor popover takes effect straight away. That silently changes the currency shown on billed timers of every project that takes its currency from the client. The amounts stay the same, but the label changes. Billed work then appears in a currency it was never billed in, with no warning.

The project side already asks before its own currency change relabels billed timers, and the client editor should do the same. When a new client currency would relabel billed timers, the user should be asked first, and the alert should name how many timers are affected. Cancel should leave the currency unchanged, both in the store and in the currency box. Change should apply it. A client whose billed timers all sit on projects with their own currency should not be asked at all.

Today the client editor's object controller is built from clientKeys() with no arguments. The "currency" setter in clientKey simply calls setCurrency on the client with the text, or with none when the box is empty. Nothing consults the projects. A project's shown currency comes from its own custom currency first and otherwise from its client. So a client currency change ripples into every project without a custom currency, including timers already marked billed. For projects there is already a CurrencyChangeGate passed to projectKeys, plus a Project::billedTimersRelabelledBy count. The client path simply never got the equivalent.

I want to mirror that shape instead of inventing a different mechanism. I'll add a ClientCurrencyChangeGate that receives the client, the optional new currency and a `change` closure, and returns true to write now or false when it writes later or never. clientKeys takes it with a default of empty, so other callers keep behaving as before. The currency accessor then builds the change closure and runs it directly only when there is no gate or the gate says yes. clientKeys can no longer use tableOf(clientKey), because the gate must be captured. It becomes a lambda that strips contentPrefix and forwards the key and the gate.

The count belongs on the model, as Client::billedTimersRelabelledBy(optional newCurrency). It sums Project::billedTimersRelabelledBy over non-deleted projects that have no customCurrency. Projects with their own currency never see the client's, so they must not count. The subtle case is an emptied currency: the projects would fall back to the locale's currency. I'll compute what they would show with Project::currencyOf(newCurrency, nullptr), which is the chain's answer for a project whose own currency is the new one, and pass that on. Whether a same-currency "change" counts as relabelling is decided by the project's existing method, which I reuse as is.

In the view controller I'll pass a gate that calls askBeforeRelabellingBilledTimers from a currency-change alert header, over alertWindow(). That helper factors out the existing choice of presentingWindow_ if set, else window(), which the refusal handler already used. Alerts must go over the presenting window because the popover may close. Until the user answers, the box should show the currency in force. After Change, the new value should arrive through the store's observation rather than the box's own text.

The test should set up ACME at "$" with two projects inheriting it, one project with its own "€", and a second client Globex whose only project has its own currency. Billed timers go on website twice, intranet, the own-currency project and Globex's project, plus one unbilled timer on website, so the expected count is 3. Through the ModalTestHook I answer Cancel first, then Change. On Cancel I check the message "Change the currency of “ACME” to CHF?", the informative text starting with "3 billed timers of this client's projects will be shown in CHF", the buttons Change and Cancel, and that the alert sits over the host window. I also check that the currency stays "$" on the client, on website and in the box, and that the popover stays open.

On Change I check that the client and intranet read CHF and that the box shows CHF after the turn ends. Finally, editing Globex to "£" must write directly and raise no further alert.